When only the parameter total is asked for and no per-layer records are wanted, every node still goes through the full analysis, even nodes whose result cannot fail and depends only on their arrays. That makes totals-only runs on large graphs slower than they need to be. Such nodes should be counted cheaply, with the same totals and the same errors as today.

Right now analyze_node_facts with records false still makes every read and every computation that can fail, in the same order. That keeps errors identical, but it costs the full rule per node. My plan is a separate entry point beside it, plain_params, which returns an optional parameter count. It succeeds only for nodes whose class is an IR class with dataclass-default attributes and whose values are plain: None, ndarrays, 1-d port shapes, and whatever the FLOPs and means computations accept without failing. In that case nothing can fail, so reading only the arrays gives the same total. For any other node it returns nothing, and the caller falls back to analyze_node_facts.

I could have added shortcuts inside analyze_node_facts, but that would make its "same reads, same order" promise harder to keep. A per-class table is the better fit. Each rule gets a record of its counted arrays, the other attributes it reads, and a guard for the conv FLOPs and the LIF means. Classes without that record always take the full rule. In analyze, when records is false, the total comes from plain_params when it returns a count.

Tests should check that totals match the slow path on plain graphs. They should also check that a node with an odd attribute, such as a bad stride, non-1-d shapes or a subclass, still gives the same error as before.